The strict UTF-8 judge that the fuzzers rely on sits in the shared fuzz support header, next to harness plumbing. Other small reference rules, such as surrogate and trail-byte tests, are copied inline in the fuzzers. Move these independent checks into a common reference place so every fuzzer uses the same definitions.

The compare fuzzer in this file calls fuzz::IsStrictUTF8 to decide whether its input is well formed before it checks UTF8StrCmp and UTF8StrICmp. That function lives in the fuzz support header. It checks strict UTF-8 (shortest form, no surrogates, nothing above U+10FFFF) without calling the library. The transcode fuzzer also carries its own IsHighSurrogate, an inline 0xC0/0x80 trail test, and an inline rule that maps values above 0x10FFFF to U+FFFD. Those reference rules belong in one place that the library does not touch. The harness header should keep only harness utilities.

Once the strict checker leaves the fuzz namespace for tests/reference/utf8_strict.h, this file has to include that header and call reference::IsStrictUTF8 instead. Nothing else in this file changes. The function keeps the same signature and the same strict rule, so the wellFormed value should not change. Other users of fuzz::IsStrictUTF8 probably still need a look, because the old definition is being deleted. A quick check should cover overlong encodings, surrogates and truncated sequences through the new path.